The egress static NAT manager's tests include a boot test that re-checks which hardware tables an "egressNat" agent registers, with and without egress unicast NAT. The shared static table-list test is meant to own that check, and it does not yet cover the egress-pipeline static tables. The same ordering is therefore asserted in two places, and only the boot test sees the egress tables, and only the tail of the list. The registration check for both egress unicast settings should live in the shared table-list test. The egress manager's tests should keep only what is specific to the manager, such as its retry behaviour.

Today `EgressStaticMgrBoot.ListsSixTablesWithEgressUnicastNatAndFiveWithout` boots an "egressNat" scenario twice. The first run has egress unicast NAT supported with a table size of 2048, and the second has it unsupported with size 0. Each run reads the names out of `profileDataEntry()->hwTables` and compares only the last few against the expected list. That list is the four `egrAddr*` tables, then `ingressNatProfileEgressPipe` when unicast is on, then `egressNatProfileEgressPipe`. The test also checks no pending tables, all managers present, no VRF manager, the profile-table accessors, and that the SNAT retry task has priority 5. Most of this is about table registration, not about the egress manager itself.

The shared `StaticTableList` test already walks scenarios and compares the full registered list in order. Its "egressNat" case currently turns `egrMcNat` off and expects no egress-pipeline tables. I want two "egressNat" cases there instead. The default one should list the ingress tables, the profile and unicast tables, and all six egress-pipe tables. The other sets `egrUcNatSupported` to false and `egrUcNatTableSize` to 0, and expects the list without `ingressNatProfileEgressPipe` and without the unicast tables. Comparing the whole list is stronger than the tail-slice comparison here, so the boot test becomes redundant and I delete it. I prefer this to trimming the boot test, because a second copy of the ordering would keep drifting from the shared one.

The retry-task priority check is specific to this manager, so I keep it. It fits at the top of `ForcedFailureIsRetriedOneSecondLaterWithoutAnExtraReference`, which already uses `mgr->retrySm()` to exercise the retry. The remaining boot assertions go with the deleted test: `pendingTableCount`, `allManagersPresent`, `tableMgrVrf` being null, and the `ingNatProfileTable` and `egrAddrPortDnatTable` accessors. Whether those are still covered elsewhere, for example by boot invariants, still needs a look.

The new table-list cases should pin down the exact order for both unicast settings. That includes the edge where only five egress-pipe tables appear, because the ingress-profile one depends on unicast support. The existing loop's trace message should make any mismatch easy to read.